The program splits "host[:port]" text in several places: the proxy settings code, the analytics settings, the URL parser, and the two HTTP backends. Each does it its own way, so they disagree on edge cases: where the port colon is, bracketed IPv6 addresses, empty or out-of-range ports, and whether bad text is refused or quietly kept. The same authority can therefore mean one host and port to the proxy code and another to the request that follows. All of these places should follow one rule. The proxy code should keep its own comparison needs: lower-cased names with no trailing dot.

Today the proxy code has two private helpers. `ParsePort` accepts one to five digits and reads them into an int with `from_chars`, taking only 1 through 65535. `SplitHostPort` handles two forms. A bracketed name is taken up to the closing "]". Otherwise the text splits at the first colon, and what follows must be ":" plus a valid port. The host is lower-cased and loses one trailing ".". It is refused if empty or if it holds space, tab, CR, LF, "/" or "@". Three callers use it: `EntryMatches` for bypass entries, `ParseProxyUrl` with a default of 1080, and `ParseProxyTarget` with 80, 443 or 0 by scheme. Other files each carry another splitter. One reads the last colon, one checks for "]", one ignores a bad port instead of failing. So the same text is judged differently depending on which path reads it.

The fix is to move the splitter that already exists in the analytics settings into a shared platform header. Every caller then goes through it, and this file stops parsing ports itself. I could have tidied the local splitter and kept it, but that leaves the disagreement in place. The proxy code still needs names in a comparable form, so I keep a thin wrapper, `SplitComparableHostPort`. It calls the shared splitter with the caller's port as the default, then lower-cases the name, strips one trailing ".", and writes the port back. Its int-based signature stays, so the three callers only change the name they call. The shared splitter works in `std::uint16_t`. Every default here (0, 80, 443, 1080) fits, so narrowing the incoming int is harmless.

Edge cases. The shared splitter refuses an empty name, so checking `host.back()` after a successful split should be sound. A name that was only "." becomes empty after the strip and is refused by the final check. For unbracketed text the shared rule takes the last colon and refuses a name that still holds a colon. The old rule took the first colon and then failed on the leftover port text. So "a:b:c" is refused either way, and so are "host:", "[v6]junk" and ports 0 or above 65535. Bare IPv6 bypass entries never reach the splitter, because `EntryMatches` catches them first. The old character check for whitespace, "/" and "@" goes away with the local splitter. I still need to look at whether the shared rules refuse those characters, or whether they need to.

Elsewhere, the analytics header and source lose their copy along with the `<charconv>` include. The URL parser, the POSIX fetch code and the WinHTTP request code switch to the shared function. In this file `<charconv>` may no longer be needed, and that is worth checking.

Tests should pin several cases. A proxy URL with mixed case, a trailing dot and an explicit port should come out lower-cased, without the dot, and with that port. With no port, 1080 should be used. A bracketed IPv6 proxy with and without a port should work. The target default should be 443 for https, 80 for http and 0 otherwise. Empty ports, port 0, port 65536, multiple unbracketed colons and an unclosed "[" should all be refused. Bypass entries with and without ports should still match or miss as before.